A tree descendant can override `ImageSize` to give its normal images a size of their own. Today only the text rectangle reported by `DisplayRect` is checked to step past that size. Nothing shows that painting and mouse hit testing use the same width. If they fall back to the image list's own width, the label is drawn in one place and clicks are resolved against another, so clicks land on the wrong zone. I want the paint cycle, the display rectangle and hit testing to agree on where an overridden image ends and the label begins.

The existing test builds a `WideImageTree` whose `ImageSize` returns 30×16, while the image list it attaches is 20 wide. It then asserts only that `DisplayRect(..., true).left` equals 4 + 18 + 30 + 2. That covers one of the three places that lay out a cell. Hit testing is being reworked in the same effort. `HitTestAt` used to widen a cell itself by walking over empty neighbours when spanning was on. It will now ask `FitCellRect`, through a small helper, for the cell as the paint cycle fits it. That makes it worth pinning down that paint and hit test end up with the same geometry as `DisplayRect`.

To observe painting without comparing pixels, I have the descendant also override `DrawCellContent` and record `info.ContentRect.left`. It then only has to match the text offset. The fixture holds the tree as a pointer to the base class. So I keep a raw `WideImageTree*` from the `make_unique` before moving it into `tree`, and read the recorded value through that. I render with `RenderTree` into a 300×40 `toolkit::Bitmap`, which needs the bitmap header, passing `TreePaintFlags::FromBits(63)`, probably every paint flag. The row sits at the top, so y = 5 is inside the first node.

For hit testing I probe either side of the boundary. At text − 4 the point lies inside the 30-wide image, which ends at text − 2 before the spacing, so `hzOnImage` must be set. At text + 1 the point is just past the text start, so `hzOnLabel` must be set. If hit testing used the image list's 20-pixel width instead, the first probe would fall past the image. The test still clears the images at the end, as before. I rename it to say that paint, rectangle and hit test all step past the size.